Two behaviours of the extended string grid need fixing. With caret positioning on, clicking into a multi-line cell opens the editor with the caret on the wrong line: only the horizontal position of the click is honoured, so a press on the second line puts the caret on the first. The caret should land at the character under the press, on the line pressed, with nothing selected. Separately, a BUTTON form control in a cell gives no feedback when pressed. It should look pressed while the mouse button is held, and come back up on release or when the grid loses focus.

Today PlaceCaretAt takes only X. It builds a scratch canvas through MeasureCanvas for the current cell and subtracts the editor's Left plus two pixels. It then walks the editor text, comparing X against the midpoint between the widths of successive prefixes, and the first prefix whose midpoint passes X gives the caret position. This treats the text as one line. For "first\r\nsecond", a press on the second line is measured against the start of "first", so the caret always lands on line 0. The measurement also relies on the canvas font and a hard-coded margin matching the editor, which is fragile.

Rather than teach the loop about line breaks, wrapping and line heights, I'll ask the editor. It knows its own layout, and CharFromPos maps a point in its client coordinates to a character index. So PlaceCaretAt takes X and Y, converts them relative to Ed->Left() and Ed->Top(), passes the result to CharFromPos, and gives the index it returns to SetSelStart. If the point falls outside the editor's width or height, for example when the editor is smaller than the cell, I leave the caret alone instead of clamping to a guessed index. Both callers, DataCellPressed and the non-editing branch of MouseUp, must pass Y, and the header declaration changes to match. The early return when caret positioning is off, the editor is not in edit mode, or there is no editor stays as it is.

For the BUTTON control, the press path records the pressed cell and point and repaints it drawn down. MouseUp has to release it. The call goes next to ReleasePressedHeader, before the FFixedSizing early return, so no release path skips it. Releasing when the grid loses focus probably belongs in the focus-exit handling; I still need to check that.

Tests should pin down the following. Clicking near the top of a 60-pixel-high multi-line cell puts the caret at index 0. Clicking a line and a half lower puts it at index 7, the start of "second", with SelLength 0. A pressed button cell's image differs from the released one, is restored on release, and only one click event fires. A held button comes back up when focus moves to another control.